Files can be checked, copied and deleted by Windows path, but they cannot be renamed. A rename within one folder is wanted that replaces whatever stands at the target and does not follow a link there. It should also still be in place after a crash, so that saves and backups can be swapped in reliably.

On the POSIX side I map both Windows paths to host paths with toHostPath, letting the target's last part be missing. I refuse unless the source, checked with lstat, is a regular file. A link or folder at the source is never moved. rename() already replaces a link at the target rather than the file it leads to, which is what the header promises. If rename fails, nothing has happened to `to`. After a successful rename I open the target's folder with O_DIRECTORY and fsync it, the same idea as flushFolderOf in the copy code. A target whose only slash is at position 0 needs "/" as its folder. If the folder cannot be opened, or the file system rejects a folder fsync with EINVAL, I still report success, because the rename itself has happened.

The Windows side needs the matching MoveFileExW with write-through. Tests should pin down that a link at `to` is replaced and its target left untouched, that a missing source, a folder or a link as the source returns false, and that a failed rename leaves `to` unchanged.